The settings store misbehaves in three ways. If something other than a regular file sits at the settings path, such as a device, a FIFO, a folder, or the common dotfiles link "corvane.conf -> /dev/null", it is treated as an unreadable file and moved aside on the first save. It should be left alone, with settings lasting for the session and the reason reported once. Outside changes are missed when a folder on the way is moved or replaced, or when a link on the way is re-pointed. And after reading a large file, the store keeps its bytes and parse in memory.

Today `reload` keeps the whole `Contents` it read in `m_disk`, bytes included, and keeps the parsed `IniDocument` in `m_document` only so that `fileValues()` can turn it back into a `QMap`. A settings file is normally a few hundred bytes. The size cap in `kMaxFileSize` still lets a large file through, and then the store holds the raw bytes, the line-by-line document and a map of QStrings for the rest of the session. The heap also keeps the pages the parse touched. To tell whether the file changed I need only its state, its length and a digest, so I plan a small `Seen` value built from `qHash` of the bytes. I accept that a same-length rewrite with a colliding hash would be missed. The values move into the packed `IniValues`, and `string()` reads through `value()`. Because `m_values` and the file values share their index when equal, comparing `shown` with the new values stays cheap.

For the heap, a guard declared at the top of `reload` and `save` calls `malloc_trim(0)` on glibc when the largest size involved passed 64 KiB. Declared first, it is destroyed last, after every temporary made from the read. Doing it in the destructor covers every early return without repeating the call.

The not-a-file case is a behaviour bug. `save` sees a state that is not absent and has no document, so it goes on to `setAsideUnreadable`, which renames someone's `/dev/null` link or FIFO out of the way. I plan to stop `save` before that point when the state is `notAFile`: it records what it saw in `m_disk` and reports through `noteNotAFile`, and pending changes stay for the session. `noteNotAFile` prints one stderr line naming the path and, for a link, its target and the kind of node. It also sets `saveProblem()`. It remembers that it already spoke, so repeated reloads stay quiet. Once the path holds a file or nothing again, it clears the problem, but only if the current problem is still its own, so a later write error is not wiped. `reload` calls it each time it finds the file changed, so both directions are covered.

Watching is the third part. `watch()` currently watches the folder of `m_path` and the folder of the resolved target, or the nearest existing folder above either. `noteEvent` then matches events by folder and name. That misses a symlinked folder in the middle of the path being re-pointed, and a folder above the file's own folder being renamed while its child stays put. I plan to walk the path from the root the way the kernel resolves it. Every folder passed gets self events. The name of every link and every missing or non-directory component gets entry events in its folder, and the final name gets file events. Each watch records which names count as "the way" and which count as "the file". An event on a way name triggers a rewatch and reread, and an event on a file name keeps the existing logic. The walk handles "." and "..", and relative and absolute link targets. It stops after 40 links, the same limit the kernel uses, and treats a `readlink` result that fills the `PATH_MAX` buffer as unusable.

Two paths can reach one folder through a link, and inotify then returns the same watch descriptor. I add the mask with `IN_MASK_ADD` and merge the name sets. I also drop `IN_IGNORED` for descriptors no longer in `m_watches`, since those come from watches I removed myself and should not trigger another rewatch.

Tests should check several things. A `/dev/null` link survives a save, and `saveProblem()` names it once. The problem clears when a real file appears. Re-pointing a link folder on the way, or renaming a parent folder, makes the store read the new file and pick up later edits of it. Rewriting identical bytes emits no `changed`. Reads still merge pending changes over the file.